Two bench-frame parsers, the PTC settings parser and the Kaipu configure parser, each carry their own identical copy of the fixed-width field reader. A fix to one copy can silently miss the other. One shared reader is wanted, and both parsers must keep behaving exactly as they do now.

Today both parser files define a local read_field. It skips a leading minus when the field is signed and wider than one character. It then takes the remaining characters as decimal digits, returns -1 on any non-digit, and stores the possibly negated value. sim_ptc_parse_settings and sim_kaipu_parse_configure each call their own copy. I'll move one copy, unchanged, into the shared source file next to the other sim_ helpers and declare it in the header as sim_fixed_field with a short comment. Then I'll delete both local copies and point the call sites at it. Keeping the body byte-identical means no parse result changes.

Some edge cases should stay as they are. A lone "-" in a width-1 signed field is rejected as a non-digit. "-" followed by digits works only when signed_field is set. A test should pin these down, and also a zero-width field, which gives 0. Fields are read in place with no terminator, so the caller must supply enough bytes.